The window can now find devices through remote SSH hosts as well as on this computer. The status bar does not say how many of the listed devices came through each far host, and it does not report when a host's link is down or its remote run reports trouble. Users need both to trust the list and to see why a host is silent.

Right now status_text opens its items with device_count_words alone, so a count like "12 devices" gives no hint of where those devices were heard. The problems list is built from the probe walk's failures, the port warning, the silence advice and the loss words, and none of these carry what the far hosts' links report. WindowStatus needs a per-host device count and a list of far-host problems. I want the per-host breakdown attached to the device count item itself, as a parenthesised suffix like " (3 via gw, 1 via nas)", and not as separate items. That keeps the first item the single answer to "how many". A host with zero devices adds only noise, so it gets skipped. When nothing came through a far host the suffix is empty, and the count stays exactly as it is today.

Far-host problems each name their host, so I can't pass them through sentence(). I assume that capitalises the first letter, and host names must keep their case. I add a final period only when one is missing. They go after the walk failures and before the port warning. Tests should cover the empty via list, skipping zero-device entries, the comma joining, thousands separators in the counts, and the period rule on problem strings.